When the config file gives shutdown_cap or poll_interval a value that is not a whole number in its range, such as "101" or "fast", the program should still start. It should use the default, keep the text as the user wrote it, and say so once at startup.

Today main reports a failed settings_load with cfg_errstr(), and it includes cfg.h only for that. The settings layer is gaining failures that are not the store's own, such as refusing a file another user could change. So main should print settings_errstr(), which falls back to the store's text when there is none of its own. The cfg.h include can then go.

A load now keeps a bad number as text rather than failing. I don't want that to go unnoticed, so right after the load I walk settings_kept_texts() and print one warnx per entry, each in the "key = text" form, saying the default is used. The message goes out once here, not on every poll. Preferences is meant to show the entries as well, and the texts stay in the file as written. That needs err.h. The settings tests should pin the kept texts, the defaults in force, and a round trip through save. They should also check that the inclusive bounds, 100 and 3600, are taken as numbers and not kept.